The code's layout is inconsistent. In this header, class and struct definitions open their brace on the same line, while function bodies open theirs on the next line. Access specifiers sit flush at the left margin, and a short member template such as `ItemAs` is split across two lines. The rest of the project drifts the same way. I want one consistent layout across the sources, applied mechanically so nobody has to argue about it in review, with no change in behaviour. Mixed styles make diffs noisy and the code harder to scan.

Right now every class in this header opens its brace on the declaration line. That covers `Object2D`, `CurveShape`, `BoxShape`, the rectangle, oval and arc shapes, `FigureShape`, `StringShape`, `PixmapShape` and `Group2D`. The `FigureLine` struct does the same. The `public:`, `protected:` and `private:` labels sit at column zero. Function bodies, like the inline body of `Group2D::ItemAs`, already put their brace on a line of their own. So a single header mixes two brace placements, and `template <class T>` is split from the declaration it belongs to. Nothing is functionally wrong. The need is purely that the layout follows no single rule, so every hand edit picks a slightly different form.

I want a formatter to decide, not hand edits. The layout I settle on has the opening brace of a class or struct on its own line, matching functions. Access specifiers are indented by two spaces, halfway between the class brace and the members. A short template header joins its declaration on one line when it fits. I could hand-fix only this header, but the same drift runs through the implementation file and the tests. Single-line function bodies such as `isThin`, `whole`, the `clone` overrides and the `CurveShape` constructor get expanded to a braced body. One-line `for` loops get their body on the next line. Over-long wrapped calls get rejoined where they fit. Doing it mechanically across the project keeps it from recurring.

Some edge cases need care. The `Q_OBJECT` macro and the `private slots:` label in the test class have to come out sensibly. `private slots:` should get the same two-space indent as a plain specifier, and `Q_OBJECT` stays at member indentation. The merged `template <class T> const T& ItemAs(int index) const` line must stay within the column limit. So must `guarded` and `guardedClassForm` in the other source. Continuation lines of a wrapped parameter list, like the second line of `applyStyle`, should realign under the opening parenthesis. Comments and string literals must come through untouched, including the doc comments above each shape class.

Since this is a layout pass, it must not change a token of meaning in this header. The members, their defaults such as `TextFont = QStringLiteral("System")` and `TextSize = 12.0`, the virtual signatures and the defaulted protected copy operations of `Object2D` all stay as they are. A few edits elsewhere do change behaviour. The `plot` lambda's range test is rewritten so a NaN coordinate is rejected, and a test for a one-pixel control's scale is added. Those deserve review in their own right and should not hide behind the whitespace churn.

Beyond the sources themselves, the formatter settings need to live in the project so later edits come out the same way. Anyone adding code should run the same tool. Any file I don't reformat now will just show the old style until someone touches it. Reformatting everything at once is noisier but avoids mixed files.

For testing, there is nothing new to pin down in this header. The check is that the project builds and the existing tests still pass after the reformat, which confirms that only whitespace moved here. It is also worth running the formatter a second time and confirming it makes no further edits, so the layout is stable. The separate NaN and one-pixel behaviours should have their own assertions. The one-pixel case already asserts that `xToPixel` is zero and that points map to pixel zero.